The conversion engine lacks three things ffmpeg users expect. The progress report has no quantiser histogram and no PSNR. The "vstats" per-frame statistics file is never written. Audio encoders with a sync method get no sample-level timing correction. Each output stream should track what its encoder reports about picture quality and byte counts, so that reports and vstats match ffmpeg's.

Today each output stream keeps only one piece of encoder feedback, `LastQuality`: a single float in lambda units taken from the last packet. That is enough for a bare "q=" in the report. It cannot support a quantiser histogram, per-plane PSNR, a cumulative PSNR in the final report, or the picture type the vstats line needs. The quality side-data parsing now sits in `TVideoQuality`, next to the vstats text code, so I swap the float for that struct. Its `Quality` member still starts at -1, so the meaning of "no packet yet" stays the same. Each vstats line also needs running totals of the stream's size and packet count, so I add per-stream `VideoBytes` and `VideoPackets` counters. The bytes are probably what feeds `StreamBytes` when a line is built.

The vstats file belongs to the whole run, not to one stream, and it is opened lazily on the first encoded picture. It goes in `TTaskRun` as a `TStdFilePtr`, which the stats header now exports, so it closes itself when the run ends. Audio sync state only exists once an encoder with a sync method has seen its first samples, so it is an optional `TAudioSync` built then, which is why this file needs the new include. Tests should cover several things. Side data shorter than eight bytes must leave the last values unchanged. Packets with fewer than three errors must still update the quantiser count without counting as measured. The vstats file must appear only after a picture is encoded.